The button caption and combo box text refresh each keep their own copy of the "set only when different" check, while text boxes already go through a shared helper for this. The refresh of every control's text should go through one place, so that the compare-before-set behaviour stays consistent and does not drift between control kinds.

Today the onRefresh handlers for buttons and combo boxes compare windowText with the state's caption or text and call SetWindowTextW inline. The file already has showText, which does the same comparison and skips the write when the text matches. It also takes a fromStart flag that, per its comment, makes program-set text in a box show from its beginning. These two refreshes duplicate the check. I'll route both through showText with fromStart false. The flag probably only affects scrolling in an edit field, and a button caption or combo text should not be repositioned by it. Passing false should keep their visible behaviour the same as the inline check, though I still want to confirm what showText does with that flag.

The helper's comment speaks only of "a box", so I'll widen its first line to say "control". Its remaining wording about caret and long security names stays as it is. A test, if any, should confirm that a refresh with unchanged caption or text does not rewrite the control. It should also confirm that a changed caption or text does reach the control.